Building the replacement text for a wrong input is slow whenever the rule's replacement is a real number, because the value is formatted exactly on every call. The same few texts are rebuilt for every row of wrong inputs. Make this fast, with output unchanged in every number format.

Today ReplacementText calls RealText for real-valued rules on every call. RealText formats with fmt's "{:.15g}", swaps 'e' for 'E', and maps the point to the format's decimal separator. The exact formatting is the costly part, and the rule values come from the fixed kRules table. So I can format each row's replacement once, with a point, in a function-local static array built by a lambda, and only swap the separator per call. For that I split RealText: a new WithDecimalSeparator does the point-to-separator mapping, and RealText uses it after its formatting and 'E' swap. The header declares the new function.

A caller can pass a copy of a rule whose replacement has been changed. The cached text would then be wrong, so I compare rule.replacement against kRules[Index(rule.field)].replacement and fall back to RealText when they differ. A test should check Energiaar's text in both formats ("19.27" and "19,27"). It should also check that an altered value such as 0.125 still comes out as "0,125".